When the program is open and playing nothing, the SDL sound output keeps its device open, and SDL's audio thread keeps waking hundreds of times a second. That costs CPU and wake-ups for as long as the program sits idle. Pausing the device while idle does not help, because SDL still feeds silence to the server. The output should give up the device after a stretch of silence. To the rest of the program it should still look open, and it should come back by itself on the next write. Programs that want the device kept open should be able to turn this off.

Today `SdlSoundOutput::open` resolves the device name from the index, calls `SDL_OpenAudioDevice` and `announceOpened` in one go, and keeps `device_` until `close`. The only idle measure is `setPauseWhenIdle`, which pauses the SDL device in `onWakeUp`. The header comment already says that saves no wake-up, since SDL keeps pushing silence. The only real cure is to close the device while idle, which means the open has to be repeatable later without the caller's index.

So I split `open` into two parts. `open` validates the index, stores the chosen name in a `QByteArray deviceName_` (empty meaning the default), calls a new `openDevice`, and only then announces and starts watching. `openDevice` does the SDL work, sets up `device_`, the wake callback and the pause state, and returns `kSoundError` on failure. `open` still maps a failure to `kSoundNoDriver` when no devices exist. I keep the name rather than the index because indices can shift between opens, while the name is what SDL opens by.

Idleness gets a single-shot `QTimer` created in the constructor. `watchIdleness` starts it for `idleSleepMs_` when sleeping is enabled, a device is open and `idle()` holds, and otherwise stops it. I call it after a successful open, from `setIdleSleepMs`, and at the end of `onWakeUp`, because that is where reports of finished buffers arrive and the output can become idle. `write` stops the timer before handing the buffer to the engine. When the timer fires, `sleep` checks again that a device exists and that it is still idle, so a write that raced the timeout is not cut off. It then closes the SDL device, clears the pending wake-up and sets `asleep_`. I use a timer rather than closing the moment the output goes idle, because reopening costs a couple of milliseconds and playback often comes in bursts. The default is 10 s, and 0 disables sleeping.

`write` wakes the output when it is asleep. It clears `asleep_`, reopens, and if that fails it sets `asleep_` back and returns the error, so the next write tries again and the program still sees an open output. For that reason `isOpen` must report true while asleep. `close` needs a sleeping branch: stop the timer and clear `asleep_`. It also calls `discardAfterStop`, which should probably release anything still pending. I need to check that this matches what the awake path does after `SDL_CloseAudioDevice`. No `announceOpened` is repeated on wake, since the program never saw the output close.

Other places need updates too. The idle benchmark should measure the sleeping case by default, with a short timeout so a few seconds of measurement see it. It needs an `--awake` flag to measure the old behaviour, and its printout should say when the device was closed. Anything driving long end-to-end runs should keep working, because writes reopen transparently.

The test should set a short timeout, open, and wait for `asleep()`. It then checks that `isOpen()` is still true and that `mixCalls` does not advance while asleep. Next it writes a buffer, expects `asleep()` to be false at once, waits for the report and for the buffer to leave use, and expects the output to fall asleep again. Finally it closes and checks that `isOpen()` is false.